The Junction range captures at the test point's precharge plus 100, stored in 16 bits. A precharge above 32667 cannot take that rise. Today such a test point goes into a component test run with no warning. The run should stop instead, lift the needle, and tell the operator why, naming the limit and the component. A precharge at the limit should still run normally.

In testComponent, a ProberRunError only sets StopRequested to -1. Any other exception goes to the catch-all, which lifts the needle and stops the run without telling the operator anything. A Junction capture needs precharge + 100. When the stored precharge is above 32767 minus 100, that sum does not fit in 16 bits. Where it overflows it probably wraps or produces a bogus capture, so the test should refuse it instead. I'm giving this its own error type, PrechargeTooHighError, with its own catch arm. That arm lifts the needle, sets StopRequested to -1, and calls showMessage with the error text plus the trimmed component name. I'm not reusing the silent catch-all because the operator needs the reason. The limit, kMaxPrecharge, lives next to the range constants so that the allocation dialog can refuse the same values. The throw site in the Junction capture path still needs a look.

The component test pins this down. A Junction-only pin with precharge 32700 ends the run with StopRequested at -1 and gProbeDown at 0. The last trace entry is PRB_ProbeDown(0,-1). Exactly one message is shown, and it contains "32667". Then, at exactly kMaxPrecharge, the capture must appear as HMX_GetAsaChannelData(100,32767) and no further message may be shown. This checks the boundary is inclusive.